The parser benchmark describes each test stream (packet count, QoS level, payload) with a struct and accessor named "Spec". In an MQTT codebase that word reads naturally as "the protocol specification" or as a test fixture. A reader can wrongly assume these values come from, or are checked against, the standard, when they only describe how the benchmark stream is built. The struct, its accessor and the local variables that hold it should get a name that plainly means "what this stream looks like". No benchmark behaviour, stream contents or reported numbers should change.

The benchmark file defines a small struct holding a stream's Count, Qos and Payload, plus an accessor, Spec(int which), that returns one of two function-local statics. Index 0 is a million small at-most-once publishes. Any other index is a hundred thousand large at-least-once publishes. BuildStream takes that struct by const reference as "spec" and loops Count times calling SendPublish. Stream() caches the built bytes per index. BM_Parse, BM_Build and BM_Memcpy all read Count, and sometimes Payload.size(), through the accessor to check results or to report items and bytes processed.

What I want to fix is only the name. "Spec" is overloaded in this setting. Next to MQTT parser code it suggests the protocol specification, as if Count or Qos were limits the standard sets. It also suggests a test spec, as if these were expected results. In fact it is just the parameters that shape a synthetic stream. I'm renaming the type to TStreamShape, the accessor to Shape, and the local and parameter "spec" to "shape". "Shape" fits: it says how many packets, what QoS, what payload, and nothing about correctness or standards.

I considered other ways the code itself suggests. I could drop the struct and pass Count, Qos and Payload separately into BuildStream. That would scatter the two presets across every caller, and each benchmark would need to know the index-to-values mapping. I could also turn the presets into named globals instead of the which-indexed accessor. But the benchmarks are registered with state.range(0) selecting the stream, so the int-indexed accessor is what they need. Keeping the structure and changing only the identifiers gives the smallest change with the clearest result.

The edge to watch is behaviour drift. The accessor must still return the small shape for which == 0 and the large one otherwise. The static locals must keep their initialisers in the same field order, and BuildStream must still pass shape.Payload and shape.Qos to SendPublish in the same positions. BM_Build's warm-up call outside the timing loop and the comparison against the cached reference stay as they are. The renamed local in BM_Build is bound once and passed both to the warm-up and to the timed calls, so nothing about page touching changes. The anonymous namespace already keeps these names out of other translation units, so the new names can't clash with anything outside this file. Inside it I'll check that no other "Spec" or "Shape" identifier exists, for example a lowercase helper or a macro, so the rename doesn't shadow or collide.

Every use of the old names has to move together: the struct declaration, the accessor signature and both statics, the BuildStream parameter and loop body, the call inside Stream(), the two expected-count checks in BM_Parse, the local binding and three uses in BM_Build, and the items-processed line in BM_Memcpy. Any comment or build file that mentions the old struct name should probably be checked too, but nothing else should refer to these file-local names.

The benchmark already checks itself, and that is the test. BM_Parse skips with "parse lost packets" if the packet or payload totals don't match Count times iterations. BM_Build skips with "build differs" if its output doesn't equal the cached reference. If both streams still build, parse and compare cleanly, and the reported items and bytes per iteration are unchanged, the rename has not altered behaviour. A clean compile confirms that no old name is left.